The runner's pose command poses a joint and then tells the window which joint changed, but all of that lives inside the command. Any other place that poses joints has to repeat it or risks leaving the window out of step. Posing one or more joints should behave the same wherever it happens.

Right now cmd_pose parses the joint name and numbers, then calls scene->pose_joint. It returns any problem text straight away. Otherwise it finds the joint, wraps it in a one-element part_class array and calls current_joint_value_changed on the session's window, which is how the host reports a joint edit. None of this can be reused. I am moving the pose-and-notify step into a shared pose_joints(session, list of name/values pairs), declared in a new joint_pose.h. cmd_pose then just hands over its single pair and returns the result. Taking a list leaves room for callers that pose several joints at once, which I probably want for restoring a whole pose.

The helper has to keep today's behaviour for one joint. It returns pose_joint's message unchanged, skips the window call when find returns null, and ignores the done flag as before. For several joints I still need to decide two things: whether to stop at the first failure, and whether to report each joint separately or all of them together. A test should check that the bad-number message and pose_joint's own errors reach the user unchanged. It should also check that the window still gets the change for the posed joint.